The program cannot find its own location on Windows: the executable path is read from the Linux process link, which does not exist there. The executable path and its directory need to work on Windows too, including non-Latin paths and long paths, as the program is being ported.

Today ExecutablePath reads the /proc/self/exe symlink and returns an empty string on any error. On Windows there is no such link, so it always comes back empty, and ExecutableDir, which builds on it, gives nothing useful. I keep the Linux branch exactly as it is and add a Windows branch behind _WIN32 that asks the system for the module file name of the running program. I use the wide call and convert the result to UTF-8, so that a path with Cyrillic or other non-Latin letters arrives whole whatever the code page. The conversion helper comes from the shared platform/win.h header, which the service code now includes as well.

GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer's size. So I start at MAX_PATH and double while the returned length fills the buffer, stopping once the buffer passes 32768, the long-path ceiling. A zero return, or reaching that ceiling, gives an empty string, matching the Linux failure case. A test should check that the path names an existing file and that ExecutableDir is its parent.